The C++ sources and tests are formatted by hand, and it shows. Some lines run past the 100-column width used elsewhere. Brace lists and call arguments are wrapped and aligned in different ways from file to file. Trailing comments are padded to odd columns. In the number formatting tests, the local "FixedText.h" include sits after the "kml/" headers.

Every file should follow one mechanical style that the project's formatter produces and can check. That keeps later diffs about behaviour instead of whitespace. No behaviour or test expectation may change.

Today each file carries its author's own wrapping choices. In this test file, `ReferenceFixed` builds `kept` on one line that runs past 100 columns. The `FormatCases` tie list, the `DecimalTexts` seed list and the `AppendFixed` value list are bin-packed by hand at uneven widths. The two `push_back` calls in the random loop align their trailing comments with a long run of spaces. The `EXPECT_EQ` in `ParseInteger` breaks inside the conditional expression rather than before it. None of this is wrong, but there is no rule a tool can enforce, so every edit risks unrelated reflow.

The cause is simply that nothing mechanical has been defining layout. The obvious local fix is to touch up the worst lines by hand, but that leaves the same drift in place. I would rather run the formatter, probably clang-format given these wrapping patterns, over every source and test file at a 100-column limit. I will accept its output as it comes, even where it looks less tidy than the hand version. For example, the `DecimalTexts` initializer becomes one string per line, and the `AppendFixed` values get laid out as an aligned grid. Fighting those choices with per-line exemptions would defeat the point.

Include sorting is part of this. With sorting on, "FixedText.h" moves ahead of "kml/NumberReading.h" and "kml/NumberWriting.h". That is harmless only if `FixedText.h` does not depend on something those headers bring in first. It probably pulls in what it needs, but I should confirm the file still compiles on its own terms after the move, not assume it.

The main edge case is that formatting must not change meaning. Adjacent string literals are where that could go wrong. In another test, the expected text for the two-byte decimal separator is split on one line into the literals " 3\xD9\xAB" and "7". The split must stay as two literals, because joining them would let `\xAB7` be read as one hex escape. The formatter keeps them separate, which is exactly what is needed. Otherwise every initializer keeps its elements in the same order: the ties, the decimal texts, the long double seeds and the progress cases. Every expression keeps its operands, including the `Percent` computation, the `degreesLength` conditional and the libxml2 parse flags. I will still read through the larger reflows to be sure no token moves.

Beyond this test file, the same pass reaches much of the project. That includes the fixed-text tests, the progress report source and tests, the NMEA coordinate conversion, the document tree and placemark counting code, the convert tests, the XML problem helper and the Windows shell tests. Other files are probably affected as well. The formatter's configuration needs to live where the tool finds it, so that local runs and any later check agree on column width and include ordering. I leave where that configuration sits, and whether a check gets wired into the build, as something still to settle.

No new test is called for, since nothing observable changes. What should pin this down is that the existing suite builds and passes unchanged on every platform it already runs on, including the Windows-only shell test. A dry run of the formatter over the tree should then report no differences, so the next change can be checked against the same rule.